The LHA header fuzzer aborts on any parsed name longer than 2500 bytes. The header parser no longer truncates long names, and the reader is meant to refuse an entry whose name is too long to keep. The fuzz check should be updated to those rules so it stops flagging valid behaviour and guards the real invariants.

Right now the fuzz target rejects any header whose Name exceeds 2500 bytes. That cap assumes the parser trims names. Names are now kept whole, and refusing an over-long entry is the reader's job, so a legitimate long name would trip the abort. A fixed number also says nothing about where the bytes came from. The real invariant is that every name byte lies in the header before the data. So I bound Name.size() by h.DataOffset - at, which the existing check already keeps non-negative because DataOffset must be at least at + kBaseSize.

I also want the flag the reader relies on to stay consistent. NameTooLong() must be true exactly when the name is longer than kMaxName, so the fuzzer cross-checks the two. I add the cast to size_t so the comparison stays unsigned. The PackedSize and offset checks stay as they are. The fuzzer should exercise inputs where names sit just below and just above kMaxName.